The large-input tests only push 16-bit stereo through the programs, so nothing checks that a 24-bit or 32-bit RF64 recording over 4 GiB is processed to its end when gainflux runs with --all-widths. The expected RF64 header also assumes two bytes per sample when it counts frames. The header table also needs to reflect that files whose sizes a writer never filled in (pipe output, placeholder sizes, a zero RIFF or data size, or an RF64 RIFF size that falls short) are processed like clean files, with none of their samples dropped.

In the large-input suite, `MakeLargeInput` always builds its header with `kStereo`. `OutputHeader` writes the ds64 sample count as `D / (Shape.Channels * 2u)`, which is right only for 16-bit samples. The test body is also fixed at four-byte frames: the long silence is `In.Data / 4 - kRate`, the short recording's silence is `ShortSilence * 4` bytes, the middle probe rounds to a multiple of 4, and the peer frame count divides by `Shape.Channels * 2`. So a wider case cannot be added without first removing every hidden "2 bytes per sample".

My plan is to give `TLargeCase` a `Bits` member that defaults to 16. The existing aggregate initialisers keep their meaning, and only the new gainflux cases give 24 or 32. From that width I derive an input shape and `FrameBytes = 2 * Bits / 8`, and use them everywhere the 4 appears. `MakeLargeInput` takes the shape and passes it to `OutputHeader`, and `OutputHeader` divides by `Channels * (Bits / 8)`. The output shape keeps the input width, and its channel count follows `P.Split`. The program is copied rather than referenced, so `--all-widths` can be put in front of its switches for the wide cases without touching the shared `kGainflux`.

The ending needs a wide form too. I could generate a fresh wide signal, but then the short and long runs would no longer be comparable to the 16-bit cases. Instead I widen each 16-bit sample by putting zero bytes below it, as a 24-bit or 32-bit recorder would store the same value. The signal the gain control sees stays the same in scale, and the tail comparison against the short run still holds. At 16 bits the helper returns the original bytes unchanged.

Sizes must divide evenly. The RF64 case uses `4 * kGiB + kGiB / 2` bytes, which is a whole number of 4-, 6- and 8-byte frames, so the silence length and the halved output stay frame-aligned. I only add RF64 wide cases, not ThreeGiB or the wrapped case, and mark them as not run under the sanitizers, because each large case takes long there. The middle offset rounds with `FrameBytes`, so the 64 KiB probe starts on a frame boundary.

In the header table, `Rf64RiffSizeShort` currently expects the output to be `Shorter`, with the data trimmed by the 400 bytes the RIFF size lacks. Reading now goes on past a RIFF size that ends inside the data, as the reader tests in the other file expect, so this row should expect `Clean`, and `Shorter` is no longer used. I also add rows for sizes that writers leave unfilled: an RF64 header with both ds64 sizes zero, as from a pipe; the placeholder pair 0x7FFFF024 and 0x7FFFF000; a plain RIFF size of zero; and a data size of zero after a RIFF size of 36. Each should behave like the clean file: no message, marked as modified, and output equal to `Clean`.

What the tests must pin down: for 24-bit and 32-bit RF64 input, the output length, the exact header including the ds64 frame count at the right width, silence in the middle, and the short run's output at the very end. For the header rows, every placeholder or zero size yields the full clean output rather than an empty or truncated file.